The soak report only prints its figures, the failed checks and the pass/fail summary. Its counters appear only if some caller reads them back and prints them. The final report should list every counter itself, so the soak's outcome is complete in one place.

Today Report keeps named checks and counters behind a mutex. It offers counter(name), and counters(prefix), which returns the counters under a prefix with the prefix stripped. print shows the figures, then the failed checks, then "soak: N passed, M failed". So a counter only reaches the output when a caller fetches it and formats it itself. That spreads the reporting around and makes it easy to lose a counter. I'll have print write the counters itself, between the figures and the failed checks. I'll also drop both accessors rather than keep a second route to the same data.

Every caller of counter and counters still needs a look and has to go, probably in the soak's main flow or the Conductor. I'm also removing the <cstdint> include. count still takes uint64_t, so I must confirm that the type stays declared through another header.

A test should pin down the order: figures, counters, failed checks, summary. The counters should come out sorted by name, since they are probably kept in a map. With no counters at all, print should still produce its other sections cleanly. print also has to hold the mutex while it reads the counters.